The sandboxed decoder helper is still tied to the fixed list of image formats. It receives only a format number and applies the built-in size caps. Now that each format is its own adapter with limits set by the caller, the helper has to decode with the same adapter and the same limits the program chose.

The wire request today carries an int32 `format` that the helper casts back to `ImageFormat`. `ModeFor` picks the Fonts mode for Wmf and Emf by comparing that enum. With the enum going away in favour of `Decoder` adapters listed once, I need another way to name the adapter across the socket. Pointers are no use in another process, but both ends are the same build, so the adapter's index in `AllDecoders()` is stable. The field becomes `decoder`. The helper must bounds-check it and treat an out-of-range index as no decoder. The `DecodeLimits` the caller set must travel too, so I add `maxSide`, `maxPixels` and `maxWorkingBytes` as fixed-width fields. Otherwise the helper would decode with default limits rather than the caller's.

For `ModeFor` I key on `Decoder::Name()` being "wmf" or "emf" and compare with strcmp, which needs `<cstring>`. A flag on the adapter would be tidier, but this keeps the mode choice local to the protocol header. A test should check that a metafile request goes to the Fonts helper and other formats to the Strict one. It should also check that the limits arrive unchanged, and that a bad index is refused.